The front ends tell the procedure's message boxes apart only by their wording. The terminal front end decides which questions --yes may answer by matching text. Rewording a message could silently break that, and an unrelated box with the same text could be answered Yes without anyone asking. The window also has four separate calls to enter and leave the writing state, which makes it easy for one exit path to leave something switched on. Each box should say what it is, so front ends can act on its purpose. The writing state should be entered and left as a single thing.

Today `ShowMessageBox` takes only the text, the caption and the button flags. Anything that wants to treat a box specially has to recognise it by its strings. The terminal window does exactly that for --yes: it answers the version question and the last confirmation, and declines everything else. The caption does not help. "Error" is shared by the drive-name, hardware-id, page-failure and pre-send refusals, so the text is the only thing left to key on, and text is wording, not meaning. Separately, while pages are written the window is driven through `SetControlsEnabled`, `SetCloseAllowed`, `SetKeepAwake` and `SetShutdownBlocked`. Every way out of the write has to undo all four.

I want each call to name the box it shows. An enum passed alongside the text does that: `DriveNameMismatch`, `HardwareIdMismatch`, `DriveVersionNewer`, `LastConfirmation`, `Succeeded`, `PageFailed`, and `Refused` for the refusals before anything is sent (no image, no drive selected and the like). Matching on caption plus flags is tempting because it needs no interface change, but it cannot separate the error boxes. It would also still tie behaviour to strings. Giving every pre-send refusal the one kind `Refused` is deliberate: no front end needs to tell them apart, and the text still carries the detail. For the window state I fold the four setters into one `SetWriting(bool)`. The procedure then has a single switch to flip on and a single one to flip off, and the window decides what "writing" means.

In the procedure, every `ShowMessageBox` in `btnStartClick`, `RefusedBeforeSending` and `DriveAccepted` gains its kind, and the terminal window matches on kind instead of text. Its tests should prove the point. A box of kind `Refused` carrying the version question's exact text and caption must still be declined under --yes. Small helpers for the two answerable questions keep those tests readable. The fake window the procedure tests use has to record the kind of each box and hold a single writing flag in place of whatever `Idle()` checked before. Any native front end needs the same signature change; that still needs a look.

In this test file, every place that checks a box's caption, text and flags should also check its kind. `ExpectRefused` in `DriveCheck` takes the expected kind, because the name and hardware-id mismatches share a caption and flags and differ only in text. The version question asserts `DriveVersionNewer`. The refusal fixture asserts `Refused`. The page-failure check asserts `PageFailed` on the second box, and asserts that writing is false afterwards rather than relying on the older idle check.

One edge I want pinned while I'm here is which drive the version comes from. `DriveAccepted` reads `atapi_.Devices[selected].Revision`, and a test with two drives is the way to confirm the revision really is the selected one's. In that test the first drive matches the image at 1.02, and the second reports 1.10 and is chosen through `cbbDeviceChange`. Starting should then raise only the "Caution" box, of kind `DriveVersionNewer`. The answer is No, so only the two queries should have gone to the second drive, and nothing at all to the first.

The page-failure path is the other edge. A write that fails partway must still clear the writing state; otherwise the window stays locked, refusing to close and blocking shutdown. Asserting the flag is false after the failure box covers that exit. The success and cancel paths should be held to the same rule wherever their tests check the window afterwards.